Several items in the main window's File (Súbor) menu still show as unimplemented, marked "(x)": database restore, the two updates (Slovak farms and code lists), and database cleanup. These should become working menu entries so users can restore, update and clean the database from the application.

The main menu test builds a flat list of menu captions. Entries whose action is not wired yet carry an " (x)" suffix. Today "&Obnova databázy", "&Aktualizácia > &Fariem Slovenska", "&Aktualizácia > &Číselníkov" and "Čistenie databázy" all carry it. For database cleanup I am adding a dedicated dialog, TFormCistenieDatabazy, owned by TFormHlavny::TDialogy next to FormCiselniky, and connecting its menu action. The restore and the two update entries also need their handlers hooked up. How each one gets wired still needs a check in the main form.

After that I only update the expected list in the test. The four captions lose the " (x)" marker. Import, change of production type and owner assignment keep it, because those features are still missing. The test then pins down two things: the order of the whole menu and exactly which items are connected. If an entry gets wired by mistake or stays unwired, the comparison fails.